The flood benchmark has no way to read the client's figures once it is idle but before it connects. Today the helper that launches the client types the port and presses OK at once. The benchmark needs a moment at rest, just before OK, to record a baseline for the client's and the server's CPU and memory.

StartClientProcess launches the program, waits for its connect dialog, writes the port into control 1007 and then posts WM_COMMAND 1047 to press OK. No caller can act between the dialog being filled and the connection starting. That is the one point where the program is fully loaded and still idle, so it is the baseline the benchmark wants. Reading figures after StartClientProcess returns is too late, because OK is already posted and the sync may already be running.

So I am adding an optional std::function<void()> parameter, beforeOk, and calling it just before the PostMessageA. If it is empty, nothing extra happens. It defaults to nullptr in the header, so existing callers behave as before. The header comment should say that the callback runs just before OK. The header probably needs <functional> too; that still needs a check. A test should check that the callback runs once per successful start, before OK is sent. It should also check that it never runs when the dialog does not appear, because the function returns false before that point.